The cache-removal render tests carry two ways of holding the removal queue open. Most tests use the shared slow disk, but the test about a rendering made again under a name a job listed brings its own disk class, with its own mutex, condition variable and a one-millisecond polling loop, and waits by spinning on a counter. The same loop that writes renderings of notes the song no longer has is also copied into three tests. I want one disk helper and one way to make those renderings, so the tests read alike and are easier to maintain.

Today the fixture's tests build stale renderings by hand. Three tests each loop over note numbers from 1000, create an empty file named by CacheFileName with the same syllable, pitch, velocity and hash, assert that it opens, and collect the note numbers to pass to DeleteCacheFilesOfNotes. Only the count differs: 300 in ARenderHoldsTheQueueAndDoesNotWaitForIt, 3 in the other two. I will move this into one fixture method that takes the count and returns the note list, so each call site becomes a single line.

That method returns a value, so gtest's ASSERT_TRUE cannot go inside it, because ASSERT needs a void function. It has to use EXPECT_TRUE. The cost is that a file that fails to open is still listed and the test goes on instead of stopping. That is acceptable here: the failure is still reported, and a missing file only means a job has nothing to remove for that name, which the later assertions would expose anyway.

The larger duplication is RemovalsBetweenRenders. It is a disk whose remover counts removals begun, then waits on a condition variable, polling every 1ms, until the test opens it or the cache reports DeletionsHeld(). Its destructor opens it so no thread is left stuck. The other tests already use SlowDisk, whose remover holds a removal until the test ends and which offers removing() to confirm a removal is under way. The only thing the special class adds is the second way out: a render holding the queue lets the removal under way finish. Rather than keep a second, nearly identical synchronisation object, I will give SlowDisk a way to end a removal early when a caller-supplied condition becomes true. This test then passes a lambda that returns cache.DeletionsHeld(). I still need to check how SlowDisk waits, so that the predicate is checked again while a removal waits and not only once, and that its teardown still releases any removal that is waiting. Otherwise the render in this test, which holds the queue and waits for the removal under way, would hang.

Once that is done, the test's busy wait on begun() turning nonzero, with its yield loop, becomes ASSERT_TRUE(disk.removing()), the same check the other tests make after queuing stale renderings. The setup no longer needs attach(), because the lambda captures the cache by reference and the disk is declared before the cache. The comment that described the class moves to the test as a short note on what the disk does. With the class gone, the condition_variable, functional and mutex includes are no longer needed in this file. chrono and thread stay, since other parts of the file may still use them, and I will check that before removing anything more.

The other tests keep their behaviour. ARenderHoldsTheQueueAndDoesNotWaitForIt still queues the 300 stale renderings and then every note, and still asserts that the disk is removing. ARemovalQueuedBeforeARenderLeavesTheRendersFiles queues three as before. Each of the three roads (Batch, Program, Library) still runs in its own loop iteration with a fresh disk and cache, so the predicate captures the cache of that iteration only.

No new test is needed, since this is restructuring. What the tests must keep pinning down is this: the render holding the queue lets the removal under way finish and starts no other until the render ends; the second render makes the note's first rendering again under the listed name; and the queued job leaves that new file in place. If SlowDisk's early exit were wrong, this test would deadlock or fail on the file list, so running it on all three roads is the check that the helper behaves as the removed class did.